Reading a value typed after a command returns a pair, the input text and, for a fraction, its number, and every caller then has to work out the number itself: take the fraction's value or parse the text. The converter does this by hand. I want one call that gives the number and where it fails, so callers cannot get that step wrong. The tests should still cover fractions and locale-written numbers.

Today `ReadTypedValue` returns a `TypedValue` holding `Text` and an optional `Number`. For a fraction it fills `Number` and sets `Text` to the input without surrounding blanks. For anything else it sets `Text` to `TypedNumberText` and leaves `Number` empty. The converter then builds its own `ParsedNumber`: the fraction's value with no error, or `ParseInputText` of the text. That glue belongs next to the reading. The fraction's `Text` also looks unused at that call site, though other callers still need a look. So I'll replace the struct and `ReadTypedValue` with a function that returns a `ParsedNumber` directly: a fraction gives its value with error position 0, anything else is parsed from `TypedNumberText`. The converter then shrinks to a single call. I'm keeping `TypedFraction` and `TypedNumberText` public as the two halves and moving the long doc comment onto them.

The test can no longer call `ReadTypedValue`, so I'll rename the suite to `TypedValue` and test the halves directly. For each case I check whether `TypedFraction` gives a value, using -1 as the sentinel for "no fraction". When it does, the number must match. When it doesn't, `TypedNumberText` under the case's locale must give the expected input text. "1/0" must stay a non-fraction whose text is "1/0", so that parsing fails at its "/". Fraction rows keep their input-text column, but it goes unchecked, and the field comments should say so.